The general-format round-trip check in the number formatting fuzz target reports failures that are not bugs. When a value near the top of the representable range is written with only a few significant digits, the rounded text can be larger than the largest double or long double. Parsing it back then fails, and the target flags a crash. The double branch has the same problem because it decides from the input value, not from the number actually written. The check should only compare round trips where the written text can be parsed back, so that real regressions are not buried under false alarms.

At the moment `general` formats a long double with `strings_formatGeneral` and then runs two independent checks. If the clamped precision is at most 15 and `doubleRoundTrips(value)` holds, it parses the text as a double, reformats it and compares. If `extendedRoundTrips(value)` holds, it does the same with `strings_tryStrToExtended`. Both guards look at the input value. Rounding to fewer digits can move the value upward, though. Something just under the largest double or long double, written with one or two digits, rounds to a number above the maximum, and the parse fails. An upper limit written out to 15 or 18 digits only protects full-precision output.

The simplest fix that holds for every precision is to leave a margin of a whole decade. Rounding to even a single digit cannot grow a value by more than a factor of ten, so anything below 1e4931 stays parseable as a long double. I treat the low end the same way with 1e-4930, which also keeps denormals out. The extended check then runs on every finite value in that band, and `extendedRoundTrips` is no longer needed. For the double check I don't want to repeat the margin trick, because it would throw away a large part of the double range. Instead I check the parsed `back`, meaning the number the text actually spells, against `doubleRoundTrips`. That tests exactly what a double parse will see. It keeps the precision limit of 15 digits, since only that many digits reliably survive a double.

Zero still passes both gates. Non-finite values still return early, and the separator check still runs. The fuzzer should still catch genuine mismatches: a formatted string that fails to parse back within range, or one that reformats differently.